The random-user test driver keeps what each action is in three places that must agree by position: a bare list of weights, a switch on the picked index, and a list of names printed at the end of a run. Adding, removing or reordering an action means touching all three and hoping they stay aligned. A mistake would silently report the wrong counts or call the wrong action. There are also bare numbers for the long-list limit, the recent-line history and the resize range. I want each action described once, with its name, its weight and its weight when the list is long, and the magic numbers named.

Today `RandomUser::Round` builds a local array of fourteen weights, with the fourth slot taken from `deleteWeight`. That value is 20 once `rows_` holds more than 12 entries and 6 otherwise. The code walks the weights to turn a `Pick(total)` result into an index, bumps `done_` at that index, and then a fourteen-case switch calls the matching method. Cases 1 and 2 call `Add(false)` and `Add(true)`. `Play` has its own `kNames` array, also fourteen long, which it zips with `done_` to print the closing summary. `done_` is a `std::array<int, 14>`. None of the four places knows about the others. Only their order ties them together.

My plan is to describe each action once, as one record holding its name, its normal weight, its weight when the list is long, and a pointer to the member function that performs it. A static array of these, sized by a shared count, replaces the weights, the switch and the name table, and `done_` takes its size from the same count. The adding method takes a `bool`, so I give it two small no-argument wrappers, `AddRow` and `AddInverse`. That way every entry has the same `bool (RandomUser::*)()` shape. I considered keeping the switch and only moving the names next to the weights, but that still leaves dispatch coupled by position. A vector of `std::function` would work too, but it costs more than needed for methods on the same object.

Storing a separate long-list weight for every action keeps the current behaviour exactly. Only "delete" differs, 6 versus 20, and every other action repeats its one weight. That is slightly redundant, but it is simpler than singling out one index, and it leaves room to tune others later. The choice between the two weights still depends on `rows_.size() > 12`, now named `kLongList`. The pick loop keeps its form: it subtracts each weight until the remainder falls inside one. Because the weights are all positive and sum to `total`, the index cannot run past the end.

The other magic numbers get names too. The recent-line history keeps at most 40 lines, kept as `kRecentLines`. The resize argument is `Pick(241) - 80`, a range of -80 to 160. I write it as shrink and growth bounds, `kMostShrink` and `kMostGrowth`, and pass `kMostShrink + kMostGrowth + 1` to `Pick` so the arithmetic still yields 241 and 80. `recent_.size()` is a `size_t`, so the history limit should be one as well. The resize bounds stay `int` to match `Pick`'s use.

The header needs the record type, the count and the static array declaration ahead of `done_`, since `done_` uses the count. It also needs the two wrappers. The array is defined in the source file with entries in today's order, and the summary line in `Play` reads names from it. So the printed text and the order of counts stay the same.

For testing, the key property is that the same seed produces the same sequence of actions as before. Weights, order and the `Pick` calls are unchanged, so a seeded run's "random user did:" line should match a run from the current code word for word. A test should also check that the resize values stay within -80 to 160. It should check that the delete count rises noticeably in runs where the list passes twelve rows.